Today a serial key on a lane runs its tasks strictly one at a time. If the server behind a key hangs, every later task for that key sits behind the one that is stuck. For keys that can safely run a few calls side by side, callers should be able to give a small concurrency limit. Tasks for that key should still start in spawn order. A hung key must never hold more than that many of the lane's workers, so other keys keep running.

Separately, spawning a task when no thread can be created should fail cleanly and leave the runtime untouched. Today it can leave the bookkeeping inconsistent.

Right now each pool holds one entry per serial key in `Pool::serial`, which maps the key to a deque of its waiting tasks. The entry exists only while that key's single turn is queued or running, and `spawn_serial` enqueues a turn only when the entry is fresh. So a key can never have more than one task in flight. I want a per-key limit, `at_once`, with a default of 1 so existing callers don't change. To support it, the map value becomes a small struct holding the tasks, the number of queued turns, the number of running turns, and the limit. `spawn_serial` adds a turn whenever queued plus running is below the limit. `run_job` moves a turn from queued to running. When a turn finishes, it re-queues only if there are more waiting tasks than queued turns. Turns still take their place in the shared queue, so keys keep alternating task by task. A task waiting for its key still holds no thread. I considered giving each key its own threads, but that would let a hung key pile up threads, which is the problem I'm trying to avoid.

Thread creation can fail with `std::system_error`. Today `spawn`, `spawn_serial` and `spawn_ordered` bump `pending_` before anything else, and `enqueue` increments the worker counts before creating the thread. A failure therefore leaves `wait_idle` waiting on work that will never run. I'll move the counting after the thread is actually created. If the pool already has workers, they will pick up the job later, so `enqueue` can swallow the failure. If it has none, `enqueue` pops the job back off and rethrows. `spawn_serial` then removes the task and, if the entry was fresh, erases it. The header comments need to say all this.

The test should give a key a limit of 4 and feed it 100 tasks that all hang. Exactly 4 should start, and a second key's task should still run right away. The lane's thread count should stay at 4 plus 1 at most. After release, all 100 should run, in roughly call order. Command definitions probably need their own concurrency setting, validated against the lanes whose queues have only one runner each. That still needs a look.